A section window opens at a fixed 480×360, whatever the shape of the rectangle the user placed. The placed rectangle then either gets distorted or does not fill the window, so the picture shows different scales across and down. The window should instead open at the rectangle's own aspect, so that the section shows exactly what was outlined, at one scale in both directions.

Right now OpenObserverView gives 0D and 1D views 360×240 and every other view 480×360, and it ignores what the widget itself wants. For a section, that fixed aspect rarely matches the rectangle. The widget is now changing to fit its rectangle on the first resize, widening it to the window's aspect, and its sizeHint returns a width of 472 with a height taken from the rectangle's aspect, clamped. If the frame never asks, that widening kicks in almost every time. I could compute the aspect here from the observer, but the widget already knows its mapping, so asking it keeps that knowledge in one place. Using frame->sizeHint() rather than the widget's hint adds the frame's decorations.

A main 2D view has no such hint. Its hint probably stays small, so I only trust the hint when View2D reports a width of at least 200, and otherwise fall back to 480×360. ObserverRect still gets the last word and keeps the window inside the viewport, which could shrink a very tall section. The widget's widening covers that case. The tests should pin down one scale across and down, both when the frame is sized by the hint and when it is given a foreign aspect, and that the corner is kept.